Two-qubit gate counting only answers for the u3 single-qubit form. For bases written with z rotations and pulses instead, such as cx with rz, sx and x, or h, s, t, cx and rz, it returns nothing, even though synthesis handles them. Callers that compare synthesis candidates by cost therefore get no estimate for these common hardware bases. Counting should also answer for the pulse form whenever the basis holds cx. Its totals and one-qubit counts must match the gates synthesis actually writes, and it should keep stopping early once the caller's `enough` threshold is certainly reached.

Today `two_qubit_gate_counts` returns `std::nullopt` unless `form.family` is `kU3`. It decomposes the unitary, takes the cx count `k`, and adds one-qubit gates stage by stage with `single_qubit_u3_gate_count`. The middle stages come first, then the stage before the first block, then the one after the last block. After the middle stages, and again after the first stage, it checks whether `two_qubit + one_qubit` has reached `enough`. If so, it sets `partial` and stops. Under u3 each stage's count is exact and cheap, so stopping early is sound: no later stage can lower the total.

For the pulse form a one-qubit factor costs some mix of z rotations, pulses and possibly x, depending on its angles. So the u3 counter does not apply. The stage factors are the same, though, and the early-stop argument only needs each stage to add a non-negative amount. I let the function accept `Family::kPulses` too and count each factor with the form. `single_qubit_gate_count(m, form)` gives the exact number, and `single_qubit_gates_at_least(m, form)` gives a lower bound. For u3 that bound is the exact count.

I could simply replace the u3 counter with `single_qubit_gate_count` in the existing loop. The exact pulse count is probably more work than a bound, though, and the threshold only needs a bound. So I run the same cheapest-first sweep with the lower bound and keep each computed `Stage` in a small array indexed by position. If the bound reaches `enough`, the answer is `partial`. If it does not, I recount the stored stages exactly for the pulse form, with no second decomposition. The array has four slots, so this relies on `k` being at most 3, which the cx count of a two-qubit unitary already guarantees. The `k == 0` case is a single product-gate split. It never stops early, so I count its two factors exactly with the form and return directly.

The edge cases are in the flags. For u3, after the last stage every stage is fully counted. Even if that sum reaches `enough`, the result is complete, so I force `reached` false there. That keeps `partial` unset, as the old code did when it added the last stage without checking. For pulses a bound that reaches `enough` after the last stage still means the exact total is unknown, so `partial` is set. The middle-stage loop overwrites `reached` on each pass, but the sums only grow, so once true it stays true. The identity shortcut and the `held[0]` check stay as they are. The basis-dependent gate name handling and whether `single_qubit_gate_count` agrees with `single_qubit_u3_gate_count` for u3 at `k == 0` still need a look.

The long comment about why the splits left out cannot fail also needs rewording. It should say that stages are first counted from below, and that for u3 this is their count. The reasoning about determinants and the diagonalisation check is unchanged.

The existing test comparing counts to written gates should now require an answer for bases named `cx_rz_sx_x` and `h_s_t_cx_rz`, not just `absent` and `u3_cx`. For the pulse form it should accept one-qubit gate names equal to `form.z`, `form.pulse`, or "x" when `form.use_x` is set. It should keep asserting that `one_qubit` equals the gates written, so the exact recount is pinned down.